The main window has no working playlist and no audio players. The playlist area is empty space, so nothing can be queued. Nothing a user queues is kept between runs, and a playlist given on the command line is ignored. The playlist should fill that area. It should be saved on every close and restored at the next start. A playlist named on the command line should open, with its first entry offered to a deck. The shuffle count should be kept in the settings. Sound-card problems should be shown once as a warning. Entering library maintenance should clear any selection and filter.

Right now the constructor builds the decks, the playlist bar and the library grid. Under the bar the playlist layout only adds a stretch. `FormActivate` works out a `zv::StartPlaylist` from the command-line parameter and the app folder, then throws it away with `Q_UNUSED`. `RandNum` is read from and written to the ini, but nothing uses it. `EditDatabaseClick` just runs the maintenance dialog whatever the grid's current state. There are no players at all, so stopping them on close does not come up yet.

I'll put a `zv::PlaylistPanel` in place of the stretch, with stretch factor 1, pointing it at the app's "lists" folder. `TForm1` becomes a `zv::PlaylistHost`, so the panel can ask the window what it needs: total display, deck state, automix, opening a row in a deck, segue seconds and the library grid. That means the existing `DeckState` array gets in the way of a `DeckState(int)` method. I'll rename the array to `DeckStates` and update the tests that poke it. `DeckState(deck)` takes 1 or 2 and returns 0 for anything else. `OpenInDeck` only emits `DeckLoadRequested`, so the deck code can pick the row up later without the form knowing how. `ShowTotal` writes the first status panel and sizes it to the text's advance plus a small margin, then calls `FormResize` to lay things out again.

The shuffle count now belongs to the panel's core. On create I seed it from `RandNum`. On close I read it back into `RandNum` before writing the ini, so the setting still round-trips; the close test sets it through the core. Closing also turns automix off, stops all three players and saves the playlist to zelvaron.npl. When the system is the one closing, no dialog may block, so I pass `mayRefuse` into the panel's `ReportSaveFailure`. The program test for system signals should then find that file.

At start-up `FormActivate` loads the chosen path if there is one. Only when it came from the command line and the grid has more than one row (the header plus at least one entry) do I move to the first entry and double-click it. That sends the first entry to a deck the same way a user would. The last-session playlist just loads and does not start anything.

The players are created before `BuildDecks`, because the deck widgets will probably refer to them. Their position ranges are set to match the sliders: 164 for the decks and 30 for pre-listen. `OutputModulesList` runs once so the options can fill their device boxes. Audio warnings can come from another thread. The hook therefore queues `zv::Dialogs::Warning` onto the form's thread, and the destructor clears the hook so it can't call into a dead form. Adding the panel pushes the window wider than its 640-pixel default, so I set small minimum widths on the playlist panel, data panel and grid.

For maintenance, the edit window has to see every row. I clear the selection, and if a filter is on I switch it off for the duration and put it back afterwards, unless we shut down in the meantime. The program entry also needs to give the edit window the library and scan info; that belongs with the other window wiring. Tests should cover a playlist saved on close and restored on the next activate, with the artist and path in row 1. They should also cover a command-line m3u yielding exactly one `DeckLoadRequested` for row 1.